The foundabc-summary front end and its --table mode each hard-code the same CLI11 failure message, which prefixes errors with the program name and points to --help. Both paths should report option errors the same way, and the wording should be kept in one place so the two cannot drift apart.

Right now main in this file and tableMain each install an identical failure_message lambda on their CLI::App. It prints "foundabc-summary: " plus the CLI11 error text, then "Run with --help for more information." The two copies are duplicates. A wording fix made in one would likely be missed in the other, and a user would then see different errors depending on whether --table was given. I'll move the hook into a shared helper, nameProgramInOptionErrors, in summary/OptionErrors.h, and call it from both places right after set_version_flag, where the lambdas are today.

I prefer a function that configures the app over a shared string constant. A constant would still leave each caller to repeat the lambda. The helper's body still needs to be written, probably in a matching source file that the build has to pick up. A test should run each entry point with a bad option and check that both print the same name-prefixed message.